The const readers `x()` and `y()` on `PilePositions` get at pile coordinates by casting away `const` on `this`. That hides mistakes and makes the accessors fragile. I want const and non-const lookups to share one pile-to-slot mapping, with no `const_cast` anywhere and no change in behaviour for valid piles.

Today `slots(PileId)` is a non-const member. It switches on `id.family` and returns pointers into the matching stock, foundation, tableau or reserve X/Y arrays, using `.at(i)`. The const `x()` and `y()` reach it through `const_cast<PilePositions*>(this)`. Nothing writes through those pointers, but the cast means the compiler no longer guards constness. I could add a second const overload of `slots`, but that duplicates the switch. Instead I'll make it a static template on the object type, so a const object yields pointers to const and `set()` still gets writable ones, all from one body.

For an enum value outside the four families, the current fallback returns stock slot 0. With the Stock case folded into the final return, such a value would use stock index `i`, and `.at` may throw. Valid families are unaffected. The definition moves into the header. `x`, `y` and `set` pass `*this`.

A test should check, for each family, that `set` followed by `x`/`y` and `isPlaced` on a const reference round-trips. It should also check that an out-of-range index still throws from `.at`.